Opening the program takes longer than it should because the help window, which is created hidden at startup, lays out its whole help text and font right away. Most users may never open help, so startup should not pay for it. Startup should not wait on the help content, and the help window should still show the same text in the same face, size and colours when the user first opens it.

Today the THelpForm constructor sets Memo1's font to "MS Sans Serif" at 13 pixels and calls setPlainText(HelpText()) immediately. The comment I'm adding records that the program's start creates this window hidden, so that work happens during startup even though nothing is visible. Filling a QPlainTextEdit with a long text means building and laying out the document, which is the cost I want off the startup path. I'll move the font and text setup into a showEvent override and declare it protected in the header. Doing it on first show rather than in Button-triggered code or wherever the form is opened keeps it local to the form and covers every way the window can appear.

Show events fire on each show, so I guard on Memo1->document()->isEmpty() to fill the text only once. The text is never cleared elsewhere as far as I know, so the guard is safe against reloading. I still call Form::showEvent afterward so the base class behaviour is kept. The TakeAppearance call stays in the constructor. It probably keeps the memo's own face and size while applying user colours, but I should check that setting the font later doesn't fight with what TakeAppearance installs. A test should check that a freshly constructed form has an empty memo. After one show it should hold HelpText() in the 13-pixel font, and a second show should leave the contents unchanged.